The result record is moving from a Qt-specific, QString-based type to a plain std::string record kept in the attribution layer. The clipboard formatting for a single result still expects the old type. It needs to accept the new record and produce exactly the same text as before, because users' scripts parse the label layout and rely on it staying unchanged.

ClipboardBlock currently takes a LookupResult whose fields are QStrings. It concatenates fixed Chinese labels, each field, CRLF separators, a blank line and the credit line. The lookup rules, the result model and the parser tests now build and return attribution::Record, whose fields are std::string holding UTF-8. So this function has to take that record and convert each field back into QString. I'm adding a small local lambda so I don't have to spell out a conversion six times. It uses QString::fromStdString, which decodes as UTF-8. The other code stores the fields with toStdString, so Chinese values such as province and card type round-trip cleanly.

I'm keeping the labels, the ideographic-space padding, the order and the trailing " " line exactly as they are. The only other change is that the expression is re-wrapped onto one label per line. Callers that passed a LookupResult probably need a look to make sure they now hand over the record. A test should format a record with non-ASCII fields and compare the result byte for byte against the expected block, including the CRLFs and the credit line.